The rule that an empty scenario entry reads like a missing one is written out twice. The game's scenario archive and the checker tool each carry their own copy. The two readers should share one definition so the rule cannot drift apart between the game and the checker.

Right now ScenarioArchive::readEntry returns true only when archive_.size(name) is non-zero and archive_.readRaw succeeds. The checker has its own ScenarioEntries class, a ScriptArchive over a const ImageArchive reference, with the same body. If one copy changes, for example in how a zero-size entry is treated, the checker would validate scripts differently from how the game loads them. I'll move ScenarioEntries into a shared script/scenario_entries.h, drop the checker's local copy, and have ScenarioArchive hold one that wraps its archive_ and forwards readEntry to it.

I'm keeping ScenarioArchive as its own class rather than using ScenarioEntries directly, because the factory needs something that owns the ImageArchive, and ScenarioEntries only borrows one. The member order matters: archive_ has to be declared before entries_ so the reference points at a constructed object. A test should check that an empty entry and an absent entry both make readEntry return false in both readers, and that a non-empty entry reads its bytes.